quilloExportFeathers always writes every feather node in the scene, and each node's full set of feathers, into one file. For large grooms we want to export selected nodes only, and to split one export into several files that can be written separately. The command should accept `-node` to name the nodes to write and `-part "i/n"` to write slice i of n (i counted from zero). It should still return the number of feathers written. A bad part, a malformed part or an unknown node must fail with an error and leave any existing file untouched.

Today the export command gathers every feather node, builds any that are dirty, and writes all their feathers to JSON, RIB or OBJ. It returns the feather count. It refuses a call without a file or with a flag it does not know. There is no way to narrow that down. A render farm splitting a heavy groom has to export the whole thing each time.

I want two flags. `-node` picks nodes by name. `-part "i/n"` picks a contiguous slice of all the selected feathers, counted across nodes in order. That way one node's feathers can be split between parts. It is why the JSON should record which part it is, as index and count, and which slots each node contributes. Building only a range of roots relies on a build plan that is prepared once. That plan then builds any slot range exactly as the whole pass would. The system tests pin that down separately, so the export can probably build just its slice and not every feather. I still need to check how the RIB and OBJ writers take a partial set.

Edge cases matter. An index equal to or above the count must be refused, so "2/2" fails. A part without a slash, such as "1", must be refused. A name that is not a feather node must be refused. In every case the error should start with "quilloExportFeathers: ". All validation has to happen before the file is opened, so a refused export does not truncate an earlier good file. The file header comment should also mention the new flags.

The test uses a wing with two feathers and a second node, "tail", with one. Exporting `-node tail` should return 1 and list only that node. Exporting `-part "1/2"` should return 2, covering the wing's second feather and the tail's only one. The test checks the recorded part and the slot entries for both nodes. It then runs the three bad variants and confirms the file content is unchanged byte for byte.